The inert ports, which answer every question with "nothing" or "failed", no longer match the port interfaces. The system port now asks whether the library is a 64-bit build. A new guard port now holds driver packages against writers and takes the per-folder whitelist update lock. Without inert answers for these, a default port bundle can't be built. The inert answers should say "no": nothing is ever held or locked.

Each inert port here is a small class that answers everything in the negative. The `The<Port>()` template hands each one out as a function-local static, and the `Ports` struct defaults every member except `createListener`, which defaults to `CreateNoListener`, to one of these. Two things have now grown on the port side. `SystemPort` gains a pure virtual `Is64BitProcess`, so the inert system class stops compiling until it overrides it, and `false` fits the pattern. `ProcessId` has a default body, so nothing is needed for it. The new `GuardPort` also needs an inert implementation and an `InertGuard()` accessor, because `Ports::guard` defaults to `&InertGuard()`.

For the guard I return null handles from `HoldFile` and `AcquireLock`. I make release a no-op, and I have `ReadHeld` fail with `got` zeroed. The callers already treat these as refusals. `HeldPackage::Matches` returns false on a null file, so no package is ever run. `UpdateLock::Held` is false, so the whitelist update gives up and keeps the current list. Zeroing `got` matters because a caller might read it despite the failure. A test should check that a default `Ports` bundle yields a null hold and a null lock, that an inert read fails with zero bytes, and that releasing a null handle does nothing.